Stored history can be written but cannot be read back from the desk. A user wants to see a station's stored track, or search where a station was last heard, even when writing is off. The writer's status should also say when writing is paused, and why.

Today HistoryDesk only drives the writer. start() records dataDir_ and restarts the writer on the current settings. ReportText lists the counters and the spool, but never says that the keeper is paused, even though the report carries paused and pausedBecause. A reader, such as the track dialog or the search box, needs to know where the history lives, and that has to follow the same rule the writer uses. So I am adding readLocation(). It returns the server URL from KeeperSettings(current_).location when one is set. Otherwise it returns History.sqlite in the data folder.

I do not read the path from keeper() because the writer may be off while the file still holds history. Before start() there is no data folder, so I return an empty string. ReportText adds a "Paused:" line with the reason only when r.paused is set. Tests should cover the track and search flows against a History.sqlite in a temporary folder, with writing on and off. A refusing store should show the paused text in the status bar.